A sync problem: a folder here is replaced by a file while another device moves a file into that folder. The local copy of the moved file cannot follow the move, because the folder is a file at that moment. Today that copy is left at its old name as nobody's: it is neither followed nor removed, and it may be fetched again. Once the folder comes back, the copy should follow it into place. It should not be left behind and should not be downloaded twice, so the tree converges.

In FollowOneCloudMove, when a move can be neither carried out nor treated as gone, only a folder keeps its journal rows. For a file, the rows are moved to an empty path and dropped, so the copy at the old name is orphaned. I want the rows kept for files too, with a new compare requested. The next cycle can then follow the move once it is possible, or treat the copy as one the cloud no longer has there. In SettleFolderDelete, a node below the deleted folder currently counts as "moved here" only if the tree's path for its nid differs from the entry's path and is held. That check misses this copy.

So I also count an entry as moved here when four things hold. It is a file with a hash. GetFileInfoByHash finds a row with the same nid. That row's path is not the entry's path. heldAt holds the row's path. I rely on the row and not on the tree, because the row records where the copy actually stands. Folders and files without a hash are skipped. The test should move /m/f.txt into /y1 while the download is held, turn /y1 into a file, and expect convergence with conflict tags normalised. That means moving WithoutConflictTags into the shared test header.